Today, one damaged memo reference in a Paradox table stops the whole read with an error, and the conversion gets no records at all. I want such a record set aside with the cause and the values that could still be read, while all the other records convert normally. A missing or truncated .MB file should still stop the read.

Right now forEachRecord checks the block chain, then builds each record by calling value() for every field and passes the list to one visitor. When a memo leader length is too large, or a .MB block or slot does not check out, blobValue and blobBytes call fail(). That throws a ParadoxError, which ends the whole read. Not every error means the same thing, though. shortFile() and a missing .MB mean the table as a whole cannot be trusted. A bad slot or a bad leader affects only one field of one record. So I am giving those record-level cases their own failRecord(), which throws a ParadoxError marked as record-only.

forEachRecord catches that error per field, puts a null in that field, keeps the reason, and sends the record to an optional second visitor. I am not swallowing every error, because shortFile and chain faults have to keep throwing. The second visitor defaults to empty. With no damage visitor, behaviour stays as it is now, so existing callers still get the error. The converter splits out its counting, conversion and set-aside steps so that damaged records also count as read and go into the problem list. Its report text now says "onleesbaar" as well. The tests need to check three things. A deleted memo slot still fails when there is no damage visitor. With one, exactly one record comes out damaged, with its name field read and the memo field null, and the other 69 records are read.